Model operations such as saving a document report success or failure as a bare integer that tests compare against a magic success constant. That hides what the result means. Results should be a real success-or-error value, and this test file's save checks must use it.

Right now the dialog GUI tests check `model.SaveDocument(...)` by comparing it with `kTrue`, an integer success code. This codebase seems to be moving model operations to a `Status` value: other tests compare against `Status::Ok()` and `Status::Error(n)`, and they read the error from `LastError.Description`. Once `SaveDocument` returns `Status`, comparing it with an integer either stops compiling or hides what is meant. So both save checks in this file, the location one and the options one, need to compare against `Status::Ok()`.

I keep using `QCOMPARE` rather than `QVERIFY(...ok())`. On failure it prints both values, which only works if `Status` supports equality and some output form QTest can use. Whether `Status` has that still needs checking. The file-content checks ("34.65", "HourLine=65280") stay as they are. These tests should still show that a successful save gives exactly the OK status and writes the edited values to disk.